Plotting, list drawing and the bisection tool evaluate the same term for many x values, and every call to TermWert reads and splits the text all over again. That makes drawing and root finding needlessly slow for longer terms. Each term should be analysed once and then only evaluated for each new x. The results, the error texts and the handling of blanks, unary minus, operator order and numbers should stay exactly as they are now. A change of the decimal separator must still take effect for terms that were already used.

Right now TermWert copies the term without blanks if it contains any, rejects it with TermZuLangText if it is longer than MaxTermLaenge, and hands it to Stufe. Stufe parses and computes in one step. It puts a "0" in front of a leading minus, then tries the operators in the fixed order of Operatoren and splits at the rightmost one that is outside parentheses, using ZerlegeTerm. After that it checks for the two- and three-letter functions, a parenthesised term, Pi, x, and finally a number read by LiesZahl. A level that faults builds new strings for its error message, and the whole text is scanned again for every x. A plot calls this once per pixel, so nearly all the time goes into parsing text whose structure never changes.

The fix is to split the work: compile the term once into a Program and run that Program for each x. The compiling and running probably belong in their own unit, with compileTerm producing the Program and runProgram evaluating it against a value stack. This file then only holds the entry points, the cache, FehlerText and SetzeFehler. I could have memoised parts of Stufe or kept the recursion and only skipped the blank-stripping copy. Both would still walk the text on every call. A compiled form is the only approach that removes the parsing from the inner loop.

The callers never keep a handle to a compiled term; they just pass the text again each time. So I need a cache keyed by the text. A plot alternates between a term and its derivative, and the list and bisection tools use a handful of terms, so a fixed array of 16 entries is enough. Entries are replaced oldest first, and the most recently hit entry is checked before the others. The key must include decimalSeparator(), because LiesZahl reads numbers according to the separator in force. A program compiled under one separator would be wrong after the user switches. I key on the raw text, blanks included, so lookup needs no copy. Texts longer than 4 × MaxTermLaenge are compiled at every call into a separate slot. That keeps the memory any one entry can hold bounded.

The error behaviour has to survive the move. Messages such as "Fehler in …" depend on x, because a division by zero only happens at some points. These must still come from the run, not from the compile. Syntax errors, unbalanced-parenthesis reports and the length check are found while compiling, but a cached program has to set the same FehlerText on every evaluation, not just the first. I still need to look at how callers reset FehlerText to confirm this. The as_ and ac_ cases that report their own text also need to keep that behaviour.

The evaluation stack is a static vector that only grows to program.stackDepth, so steady calls do not allocate. The cache and the stack are function-local statics, so TermWert is not reentrant. That is fine as long as runProgram never calls back into TermWert, and I should check that it doesn't. The reference returned for an uncached program is used immediately, before any further lookup could overwrite it. ZerlegeTerm leaves this file, so its other users, if any, need checking.

Tests should pin down that results and error texts match the old evaluator. That covers operator order and associativity, a leading minus, every function name, "^" with its exponent rounded half to even, and faults that depend on x. They should also show that switching the separator changes how a cached term's numbers are read, that more than 16 distinct terms still evaluate correctly after eviction, and that an over-long term still produces the length error.